A dual device of code class 2 is stored under its sensor address, but users write it as a module with no sub-address, such as C1L1M7. That form should compile to the right stored code, decode back to the same text, and stay distinct from the sensor beside it.

The compile table in kCompileRows only covers modules written with a sub-address. For example, D:(C1L1M10.1) gives D000290 and M:(C1L1M10.2 G10) gives D002290. Nothing covers a bare module like C1L1M7. For a dual device of code class 2, the module has no sub-address of its own and lives at the sensor's number. So OR(C1L1M7) should store as D000060, the same digits as C1L1S7's C000060 but with the module prefix. I still need to check that the compiler and decoder handle the missing sub-address this way rather than rejecting it or adding one. I am adding table rows, not a separate test, because each row already checks compile, decode and the display text in one place.

The rows need to pin down three things. The bare module encodes as A2 D000060 A1 F. Decoding gives back exactly C1L1M7, which is why the expected-text column is left empty. And OR(C1L1S7 C1L1M7) keeps both operands, in order, as C000060 and D000060, so the sensor and module at the same number are not merged or confused.